This file no longer matches the project's formatter style. Short if/else pairs are packed onto single lines, and switch case labels sit on the same line as their statements, sometimes several labels together. Running the formatter over the tree therefore rewrites this file, and the same happens in other files. Every later edit then carries unrelated whitespace noise. The goal is a file that the formatter leaves unchanged, with no change in behaviour. Reviews should show only real edits, and the code should read the same way everywhere.

This file holds the bonding and ring helpers used by the typing code: `BondingOf`, `RingContribution`, `IsCationCentre` and `RefineSybylTypes`. Functionally they are fine. The problem is layout. In `BondingOf`, `RingContribution` and `IsCationCentre`, each loop body is an `if` with an `else if` branch, and each branch body is written on the same line as its condition. The switches in `RingContribution` and `RefineSybylTypes` put labels such as `case kNitrogen: case kPhosphorus:` together on one line, or follow a label with its `return` or `type = ...; break;` on the same line.

The formatter does not accept these layouts. It leaves a lone short `if` with no `else` on one line; the guards `if (cyclic_doubles == 1 && other_multiple == 0) return 1;` keep that form. An `if` that has an `else` gets its bodies broken onto indented lines, and every case label and its statements get separate lines. Other files in the same pass are reshaped the same way, with one-line ifs broken, long calls rewrapped, and short bodies joined when they fit. So I am bringing this file in line with what the formatter emits, and I am not hand-picking a style of my own.

One alternative is to loosen the formatter settings so the compact one-liners are allowed. I prefer to keep the rules as they are and reformat the code. The rest of the tree is being conformed to those rules, and a per-file exception would bring the churn back. Adding braces around the branch bodies would also settle it, but the formatter would not produce that, and it would change more than needed.

The main hazard is meaning. The branches have no braces, so I must check that each `else if` still binds to the `if` just above it once the bodies move to their own lines. Here every `if` has exactly one statement per branch, so the binding cannot shift. In the switches, `kNitrogen` and `kPhosphorus` must still fall through to the shared block. The same holds for `kOxygen`, `kSulfur` and `kSelenium`. Every `type = ...` in `RefineSybylTypes` must keep its `break`, and `default` must still return -1 in one switch and simply break in the other. Putting labels on separate lines does not change fall-through, so the cases behave as before.

No new test is needed, because behaviour does not change. The existing typing tests should pass untouched, and since no result can move, any failure would point to a slip in the edit. What should be checked is that running the formatter over this file afterwards produces no changes. A formatting check over the whole tree would probably catch this kind of drift before it builds up again.